The boss-fight benchmark no longer builds. The game record header has moved out of the app directory, the screens header now lives under main, and the level and player state are no longer reached through the global record. The benchmark needs to compile and run against the new layout, exercising the same boss fight as before.

The boss benchmark includes "app/game_record.h" and "app/screens.h". It sets the level's ballWaiting and the player's lives and credits through `g.level` and `g.player`. Other files in the same effort point to a new arrangement. The record header now lives under base and the screens header under main. Level and player data have moved into a separate game state object, `gGame`, declared in "game/game_state.h". The boss screen itself already reads `gGame.level`, so the benchmark has to follow or it will not build. I want to keep it measuring the same thing.

My plan is to repoint the includes and add the game state header. Everything about level and player goes through `gGame`. Frame counting and screen switching stay on `g`: `g.frameCounter`, `g.screens.boss` and `SwitchTo` have not moved. The rig sets lives to 8 every frame, and credits to 1000 every frame of the defeated runs, so the run never ends. That has to land on the state the boss screen actually reads, so the loop behaves as before. The tests reset `gGame` next to `g`. The benchmark never reset `g`, so it probably needs no reset here either, though that deserves a check.